The up/down arrows inside the right edge of the search-depth spin edits, in both the options dialog and the first-run dialog, get painted over when the edit gains or loses the keyboard focus. After focusing the edit or tabbing away, the arrows come out partly or wholly covered. They should look exactly as they did before the focus arrived, both while the edit has the focus and after it leaves. Broken-looking controls undermine trust in the dialogs.

TXcSpinEdit is a TCustomEdit that hosts its buttons as children: either upDown_ or buttonWindow_ holding button_, placed by LayoutButtons inside the edit's own bounds. Its message map handles WM_SIZE, the cut/paste messages and CM_ENTER/CM_EXIT, but not WM_NCPAINT. When a themed edit gains or loses focus, it redraws its frame in the non-client paint. It does this through a window DC that does not clip children, so the frame is drawn over the buttons sitting inside the edge. Nothing repaints them afterwards, so they stay overwritten. The buttons can't be moved out of the edge without changing the layout. Suppressing the inherited non-client paint would lose the themed focus frame. So I let the inherited WM_NCPAINT run first, then force the buttons to redraw on top.

A RepaintButtons helper goes through upDown_ and buttonWindow_. It skips any that is null or has no handle yet, and calls RedrawWindow with invalidate, erase, all-children and update-now. With update-now the buttons repaint at once, not at some later WM_PAINT, and all-children reaches button_ inside buttonWindow_. The header needs both declarations. The test opens each dialog and captures the pixels in the arrows' visible area. It focuses the depth edit and compares, then tabs away, checks the focus really moved, and compares again. It expects zero differing pixels both times.